The "On this day" page's Chronicle button opens whatever address the Chronicle entry in news.ini produces, so long as Qt parses it. A file path, a script address, text starting with "-" or text with shell characters would all be handed to the system to open. The page should open only real web addresses and, for anything else, show a warning that says why instead of opening it.

Right now openChronicle reads the Chronicle base from the Web section of news.ini and adds the month and day through ChronicleAddress. It makes a QUrl from the result and refuses it only when the QUrl is invalid. Either failure shows the kNoInternet message, so the user cannot tell a bad address from a network problem. I am routing the built address through the shared check in platform/external_address.h, which the horoscope panel and the other link pages use too. When that check refuses, I show its refusal text as a Warning and return without calling openUrl. The kNoInternet message stays for the case where opening itself fails.

The test writes each bad base into news.ini through IniFile and resolvePath. The bases end in "?", "//" or "|" on purpose, so adding the date still leaves a bad address. One bare "-x" covers the leading dash. For each base the test expects exactly one Warning box whose text starts with "This address is not opened:\r". At the end it checks that m_opened is still empty.